The simulated machine used in tests has no audio device layer. The platform now expects audio devices that open input and output streams, and the audio tester needs them. The sim should provide a default set of devices and let a profile's "audio" section override them. Without this, tests of the capture engine cannot run against the sim.

Today Machine gives typed access to its simulated subsystems: autostart, clock, processes, core audio, graphics and counters. Each one is held as a raw pointer into an object that the Platform owns. The Platform struct is gaining an audio_devices slot for the layer that opens streams, kept apart from the Core Audio endpoint inventory. The win32 host fills that slot, but the sim machine would leave it null. So I am adding a SimAudio pointer and an audio() accessor in the same pattern as core_audio_. The constructor builds the SimAudio, keeps a raw pointer to it, loads the defaults, and moves ownership into platform_->audio_devices.

from_profile then reads an optional "audio" section and reports its errors through section_error, as it already does for autostart. This has to happen before audioEndpoints is read. Keeping the include in alphabetical order and the member ordering next to core_audio keeps the header consistent. Tests should check two things. A machine built with no profile already exposes the default devices. A malformed "audio" section fails with an error that names the section.